Fuzzing the in-memory BMP decoder is awkward. Huge declared sizes still get through and make enormous allocations, every rejected input prints a message, and callers must invent a file name just for those messages. The decoder should be fuzzable quietly, within modest memory.

Right now `DecodeDIBImage` takes a `name` that is used only in its failure messages. It accepts pictures up to `MaxImagePixels`, which is 1 << 28. At three bytes per pixel that is hundreds of megabytes, which is probably past a fuzzer's memory limit long before the decoder itself goes wrong. I am lowering the cap to 1 << 26. Larger pictures still end in "Out of memory." I am also dropping `name` so that a fuzzer can hand over a bare buffer. The failure contract stays the same: null after the message box.

For the noise, I am giving `bBatchMode` a value of 2 in which `MessageBox` returns without printing. I prefer this to a decoder-specific switch because every message path goes through `MessageBox`. `LoadDIBImage`, and any other callers, probably need updating for the new signature, and their messages lose the file name. A test should pin the exact boundary: 1 << 26 pixels decodes, and one pixel more gets the out-of-memory failure.